Listing a project's leakages reads every picture of every kept leakage, and each picture is reached by its own full path. We want a listing to work from the image folder opened once for the whole list. Picture contents, errors and log entries must stay exactly as they are now.

Today ConvertMongoProjectLeakagesToGqlLeakages walks project.Leakages. It skips the ones kept() rejects, so no picture is read for those, and it calls ConvertMongoLeakageDtoToGqlLeakage with ReadVariant::LeakageList for each of the others. Down that path convertPictures calls ReadImageAndConvert(picture), which resolves every picture by its path. For a list, one open of the image folder can serve every picture. So I open the folder once before the loop and pass a pointer through ConvertMongoLeakageDtoToGqlLeakage into convertPictures.

The new parameter defaults to nullptr, so single-leakage callers keep reading by path. A Src that is not a plain file name falls back to the path read, so its errors stay the same. convertLeakages, in the other file, gets the same open-once treatment. The test should run ReadsStoredPictures both by path and in the open folder, and check that contents, the Selected flag, "image src is empty", and the "file not found" log lines all match for a missing file and for a relative escape.